When the chosen handoff folder is a link, such as a Desktop that links elsewhere, or when it takes new entries but cannot be synced to the disk, the package that was just written is deleted. The package should stay once it has its name. The owner should be told it may not yet be safely on the disk and where it is, instead of losing the package.

Today `finish` renames the unfinished folder to `destination` and then syncs the holding folder with `syncFolder`. That opens the folder with O_NOFOLLOW, so a holding folder reached through a link fails. It also fails when the folder cannot be read. In either case `m_finished` is never set, so the destructor's `remove_all` deletes the package that is already complete and named. The caller also treats that failure like any other and throws.

I'll replace `m_finished` with `m_hasItsName` and set it right after the rename succeeds. The destructor then removes the folder only before the name is given. Callers can ask `hasItsName()` whether a failure came from syncing the holding folder. For that sync I want a separate open that follows links, because the chosen folder is the user's. The package's own folders still open without following links.

`writePackage` must only throw away work on failures before the name. For an unsynced holding folder it returns the reason alongside the folder. `exportPackage` then raises a message that says the package is there, whole, and where it is, and skips the clipboard, the reveal and Design Space.

Tests should pin down two cases. A chosen folder reached through a link keeps the package and the handoff carries on. A write-only chosen folder keeps the package and reports the sync failure.